Shrinking a page to its preview or screen size with the box average takes a noticeable share of every page turn, and it should be quicker. The averaging does more work than it needs: the vertical pass over the whole page and the per-box division both run at full width even for ordinary boxes. The output has to stay byte-for-byte the same as the per-pixel reference on all pages, including bright pages with tall or very large boxes, where intermediate sums could overflow if handled carelessly. The speed-up must not change any pixel.

Today box_line clears the column sums and then, for each page row in the line's span, adds every byte of the covered columns into a std::uint32_t sum, or a std::uint64_t one when some line spans 2^24 rows or more. It then walks each position's column run, adds the three channels into 64-bit totals, and divides each by height times width. The vertical pass reads the entire page and loads and stores the whole sums array once per page row. Each position then costs three 64-bit divisions. Both costs grow with page size, and the wide sums waste vector lanes.

I want the column sums in the narrowest type that cannot overflow. Each byte is at most 255, so a sum of up to 257 bytes fits 16 bits, which is 65535 / 255 and what tallest <= k16 checks. That packs twice as many columns into each vector step as 32 bits do. I also want to add two page rows per pass, which halves the loads and stores of the sums. For an odd row count I copy the first row straight into the sums instead of clearing them, so the pairs then come out even. The expression acc[i] + s0[i] + s1[i] is computed in at least int and only then narrowed, and since the final column sum stays within range, no intermediate wraps. I mark the pointers __restrict so the compiler can vectorize without alias checks.

Box sums get their own type. If the largest box, tallest times widest, is below 2^24 pixels, a box sum is under 255 × 2^24 and fits 32 bits. Otherwise I use 64 bits. Column sums stay 32 bits while tallest < 2^24 and go to 64 only beyond that. That gives four instantiations chosen in run_box_filter, and box_filter now takes BoxSum and the largest box size.

For the division I considered letting the compiler handle it, but the divisor varies per position, so it stays a real divide. Splitting into a division by height and then by width would give the same truncated quotient, but with two divides instead of one. Floating-point reciprocals risk off-by-one rounding. Instead I precompute m = ceil(2^40 / d) for every count up to the largest box, when that is below 2^16. The over-estimate of m is under 1, so it adds less than sum / 2^40 ≤ 255d / 2^40 < 1/d to the exact quotient. A remainder of at most (d − 1)/d therefore never crosses the next integer, and the shift gives exactly floor(sum / d). The product b × m is done in 64 bits: b < 2^24 and m ≤ 2^40, so it cannot overflow. Boxes of 2^16 pixels or more keep the plain division, signalled by a null table pointer. The table is indexed by count, which is at most largest, so sizing it largest + 1 covers every entry.

The edge cases are all at the thresholds. Exactly 257 rows of 255 must still fit 16 bits and 258 must switch to 32. A box of exactly 2^16 pixels must take the division path. A page with a single row per line exercises the odd-row copy. The 32-bit column and 64-bit box combination has to be reached when tallest × widest passes 2^24 while columns stay short.

The tests should compare against the per-pixel reference on bright pages, because random bytes rarely reach the overflow limits. I'd extend noise_page with a mask of bits forced on in every byte. Cases should include 258-row boxes of pure white to cross 65535, wide boxes, the rotated variants, and boxes of about 262 × 262 so that counts exceed 2^16 and the fallback division is checked too.